The attribute-text formatter, which writes the 500 numbered columns the renames read, today takes a path and opens the file itself. It reads the file system for size, type and dates, and it also holds the helper that finds a folder's first file. That ties plain text formatting to the disk. It cannot be fed attributes gathered elsewhere, and it sits apart from the other text code. The formatter should work only from attributes already read, with the file access kept in one separate place. Its output must stay exactly the same.

Today attributeText(path, metadata) builds a QFileInfo from the path. If the path is a file, it fills the columns from QFileInfo and QMimeDatabase: size, type, birth time and last read. The rest comes from the Metadata passed in, and the text starts with the file name. It also pulls in FileSystem for firstFileOf. So the one function mixes reading the disk with laying out text, which is why it cannot live with the other text code.

I mean to move the header under text/ and have attributeText take a FileAttributes value. That value carries name, size as a string, type, created and accessed, plus the Metadata. Whether to fill the columns becomes "size is not empty" instead of "is a file". A separate readAttributes(path, metadata) does the disk work. firstFileOf leaves this file; where it goes and how it is included still needs a check. I could keep the path overload as a wrapper, but then the formatter would still depend on the file system, which defeats the move.

The callers change together: the CLI's printAttributes, the main window and this test. Each now calls attributeText(readAttributes(...)). The test has to pin down that nothing visible changed. It checks 500 lines with no trailing CRLF, the movie's length, dimensions and recorded date in their columns, and that a damaged JPEG still gives its name with empty values rather than a crash. The movie's columns depend on readAttributes giving a real file a non-empty size.